When a port listed in ULTRIK2_PORTS cannot belong to an instrument, discovery skips it and says nothing. It may be missing, a regular file, a folder, or a device that is not a terminal. Users need to see in the GUI message log which entry is wrong and why. Each port and cause should be reported only once, not on every discovery pass.

In the status bar's constructor, MainStatusBar listens to DeviceWorker for list changes and device log lines. The worker now gets a portUnusable signal carrying the port name and a PortProblem. The enumerator emits it on the worker thread, once per port and cause in a run. So the UI only has to react to it. I connect it with `this` as context, which makes the slot run queued on the GUI thread. The slot formats the entry with portProblemText in the log's current language and writes it through log_.logMessage. Doing the once-only filtering in the enumerator rather than here keeps the CLI path, which warns on stderr, consistent with the GUI.

The status bar needs the Discovery header for PortProblem and portProblemText. The UI test should start the shell with /dev/zero, an emulator port and a missing file. It should check that the emulator's instrument is listed, and after at least three discovery passes that each warning appears exactly once and the message log history holds three entries.